Labels cannot act as clickable elements. There is no way to give a label a click handler, so a piece of text cannot serve as a link or a lightweight button. Such a label should take pointer presses over its box, or over its text's box when no layout has sized it. When it has a click action it should also take keyboard focus and activate like a button. Existing text selection must keep working.

Today LabelNode::update only drives text selection. When `selectable` is false it clears any selection and returns, and when it is true it tests the mouse against a private hitFrame (the painted text combined with the declared box) and handles drag and shortcuts. Nothing in a label reacts to a click. Buttons and segmented controls are moving to a shared click helper (UpdateClick with ClickState and ClickOptions), and the context's pointer search now asks each node whether it takesPointer() and whether it containsPointer(). A label therefore needs its own click state, the shared click properties, takesPointer() returning true when it is selectable or has click handlers, and focusable() returning true when onClick is set.

The name hitFrame is now needed for the overridden virtual that the context uses for pointer hits. So I rename the selection-specific rect to selectionFrame and move selection into updateSelection. update then runs UpdateClickHandlers first and selection after it. The new hitFrame uses the primitive's width and height where a layout set them above zero, and falls back to the text's laid-out size otherwise, offset by the layout origin. It ignores the painted overflow that selection uses.

Tests should check that:
- a click on an unsized label fires onClick only inside the text box, and on a sized label anywhere in its box;
- a label with no handlers and no `selectable` is skipped by findPointerHit;
- a selectable label with a click handler still selects text by dragging.